The end-to-end tests build their archives with their own copy of the archive format. When the format changes, that copy can drift from what the packing tool really writes. The tests should make archives exactly the way the tool does. They also need the short (8.3) Windows form of an existing path, so they can check how the launcher handles short names.

Today archive_bytes in the e2e helpers writes the bytes by hand. It writes a "QZX" header, then for each entry the UTF-16LE name, a two-byte terminator, a little-endian u64 size and the data. When complete is set, it adds a three-byte end marker and a u64 trailer holding the length. This is a second description of the format, and nothing keeps it in step with the packing tool. The fix is to drive onefile::ArchiveWriter over an ostringstream. Each entry gets begin_entry and write_data, and finish() is called only when complete is set. That way a partial archive still lacks the end marker and trailer, and the tests can still cut and change the bytes to make damaged archives. I also include onefile_format.h in the header, probably so the tests share constants such as the env names and the name capacity. I am not patching the literal bytes instead, because that would keep two copies of the format.

For the short path, Wine decides the 8.3 form, so I can't compute it on the host. I'll run onefile-run.exe with --short-path under wine, passing the windows_path of the path. If the exit status is nonzero or the output is empty, it throws with the error text. The path must already exist. A test should check that complete archives still unpack and that truncated ones are still rejected.